If a file is deleted after it has been dragged over the window but before it is dropped, the drop should be turned down. No new file page should open and no message should reach the user, so a vanished file never looks as if it had been taken.

The drag-enter handler accepts a copy or move drag whose URLs point at existing files. The drop handler probably relies on that earlier check and does not look at the file again. A file that disappears between enter and drop is then still handed on for opening, which could open a page or raise an error message. The fix belongs in the drop path. It should confirm at drop time that each local file still exists and is readable, and ignore the event when none are. The enter check stays as the quick filter, but it is not trusted as final. This is better than waiting for the open code to fail later, because that would show an error and might leave a half-made page.

The test sends the enter event with the Shift modifier and checks that it is accepted. It then removes the file and sends a drop event with the same actions and modifier. It checks that the drop is not accepted, and after a short wait it checks that FilePages has no pages and ui.messages is empty. The wait catches any deferred open that might still arrive late.